Two places that make a rename durable each carry their own code to fsync the containing folder. The target-file commit path has a private copy that duplicates the text-file helper. Keep one shared implementation so both follow the same folder-sync behaviour and stay in step.

Right now `SyncFolder` sits inside the anonymous namespace of the text-file code, so only code in that file can call it. The target-file code keeps its own `SyncFolder(const std::string&)`. That copy takes a file path, derives the parent itself, opens it with O_DIRECTORY, fsyncs, and returns nothing. The two versions do the same thing with different signatures and return types.

I'll move the text-file version out of the anonymous namespace and declare it in core/app/text_file.h. Then `TargetFile::Commit` can include that header, pass `std::filesystem::path(m_strPath).parent_path()`, and drop its duplicate. The shared version takes a folder, treats an empty folder as ".", and returns a bool. The commit path throws that bool away with a void cast, like the text-file caller. The durability comment moves to the call site, since it explains why the sync follows the rename.

One edge case needs a test: a bare file name with no directory must still sync ".".